Starting the offscreen renderer takes longer than it should. When the textures are created, the softness-curve images and the paper image are decoded one after another on the same thread, and this only begins once the GL context is up. Decoding the paper picture alone takes about a third of a start. The pictures do not depend on GL, so that work should overlap with context creation and driver loading instead of adding to it. Textures must look the same as before. A missing or broken image must still fail texture creation with the same warnings.

Today `createTextures` goes through `CurveFiles` and, for each entry, calls `loadTextureImage` and converts the result to `Format_RGBA8888`. It then does the same for `PaperFile`. All of this runs on whatever thread holds the context, and only after `initialize` (or the background start) has already created the `QOpenGLContext` and paid for the driver load. The decoding is pure CPU work on `QImage` and touches no GL, so nothing stops it from starting before the context exists.

I plan to pull the decoding into a free function that returns all the converted images together: the curve images in `CurveFiles` order, plus the paper. The private class keeps a `std::future` of that result. A small helper starts the future once, and only if it is not already valid. I call that helper at the start of `initialize`, before the context is created, and at the top of the worker lambda in `initializeInBackground`. I also call it inside `createTextures` itself, so any path I have missed, such as deferred initialization, still works and simply pays the cost inline. `createTextures` then calls `get()` on the future and indexes the curves by position. The null checks and the `qWarning` messages stay exactly as they are, so failures are reported the same way.

I choose `std::async` with `launch::async` over a `QThread` or the Qt thread pool because the result is a single value handed over once, and a future expresses that directly. If no thread can be had, `std::async` throws `std::system_error`. In that case I fall back to `launch::deferred`, which runs the decoding lazily inside `get()`, the same cost as today. `loadTextureImage` is a static that only reads files and decodes them, so running it off the GUI thread should be fine, but I still need to check that it uses no GUI-only state, such as a resource system that requires the main thread.

There are some edge cases. `get()` can only be called once, and it leaves the future invalid. So if `createTextures` runs a second time, for example after `releaseGL` and a re-initialize, the helper sees an invalid future and decodes again. That is correct, and since `initialize` starts the decode again before the context is created, it still overlaps. `CurveCount` has to match the number of entries in `CurveFiles`, which is probably how it is defined. `<future>` and `<system_error>` need to be included. If the renderer is destroyed while a decode is still running, the future's destructor blocks until the decode finishes, which is acceptable. I also need to check that the worker lambda's early return in the case without threaded GL support is harmless, since the decode it already started is simply collected later on the GUI thread.

A test should pin down a few things. Initializing through `initialize`, through `initializeInBackground`, and through the deferred path should each produce the same texture contents. Calling `initialize` twice should succeed both times. A missing curve or paper file should still return false with the matching warning.